Today the client's command text is held in process-wide state, and the sorting engine reads "-multisend" from it at any point in the run. As a result, tests have to set the command line and then put it back. The text should be read once at program start and passed down. The "-multisend" rule must be one rule that both programs share.

At present setCommandLine writes the joined argv into a static string, and commandLineText hands that string back. Main calls S_CheckCommandLine on that global text. The Rakuten code's multiSendRequested also searches the same global for "-multisend". Because of this hidden shared state, the Rakuten tests need a CommandLine guard that sets the text and clears it again afterwards. I could keep the global and wrap it, but that would leave the coupling in place. Instead I'll have commandTextOf return the joined text, and main will keep it in a local before QApplication strips Qt's arguments from argv. That local goes into ui::Main as a new commandText parameter. The multisend check moves into hasMultiSendSwitch, which does the same text match in any case and also inside longer words, and S_CheckCommandLine writes the result into a new multiSend field.

This means multiSendRequested, setCommandLineText and the test guard all go away. Any remaining callers of Main or commandLineText still need a check. In the tests, the join logic has to hold: the arguments are joined by single blanks, "two words" stays as one argument, and argc of 1 gives an empty string. The multisend flag is tested through S_CheckCommandLine.